The relay listener and the IPX tunnel hub each keep their own copy of the same logic. It arms a loop timer for the earliest flow, session or machine to go quiet, and it re-arms that timer when the timer fires. The two copies can drift apart and are easy to get wrong. I want a single shared way for both to keep that timer. Both should still end quiet flows and sessions, or forget idle machines, at the right time.

At present RelayListener holds an optional EventLoop::TimerId and an ExpiryArmedFor time, and ArmExpiryTimer manages them. IpxTunnelHub repeats the pattern with ExpiryTimer, ExpiryArmedFor and a ServingLoop pointer that Attach sets. The hub's version only re-arms when the next expiry is earlier than the armed one. That works because machines that are heard from only push their expiry later. When the timer fires it resets itself, runs ForgetIdleMachines and re-arms. This is one idea written twice. I will move it into an EarliestExpiryTimer built from a loop, a callback that returns the next expiry, and a callback that does the expiring. Arm() then does the compare-and-reschedule in one place. The listener swaps ArmExpiryTimer for a const NextExpiry() that returns an optional time point, with no value when there are no flows or sessions.

The hub's timer is made on the loop's thread inside Attach, so it becomes an optional that is emplaced there. OnReadable has to check that it exists before calling Arm, which matches the old check on ServingLoop. The listener builds its timer in the constructor. FlowFor calls FlowExpiry.Arm() after adding a flow, and other places that called ArmExpiryTimer probably need the same change; I still need to look. I am also passing `now` into PassToSession so that MarkActive uses the same time as the rest of TakeClientDatagram. Tests should check three things. An empty table arms nothing. A new, earlier expiry cancels and reschedules the timer. A timer that fires early expires nothing and re-arms for the real deadline.